AudioEngine and SyntheticAudioSource each carry a hand-written copy of the same thread lifecycle: a stop flag, a lifecycle mutex, restarting after a stop, and a timed join. The two copies can drift apart. The wanted outcome is one shared, well-defined start/stop behaviour that both classes use.

Today AudioEngine::Start takes lifecycle_mu_ and returns early if the thread is running and not stopping. If a previous run is still winding down, it joins with a 2000 ms kJoinTimeout and throws std::logic_error when that join fails. It then makes a fresh Run holding the atomic stop flag and starts a platform::Thread that co-owns Shared and Run. Stop sets the flag and joins. SyntheticAudioSource repeats the same logic almost line for line. I want to move all of it into one LoopThread helper. That helper owns the stop flag, serialises Start and Stop, and passes the flag to the loop body. Loop then shrinks to taking Shared& plus a const std::atomic<bool>&. The lambda still captures shared_ so Shared outlives the object when a join times out.

AudioEngine no longer needs its own mutex. SyntheticAudioSource keeps one, but only to keep its State in step. That means LoopThread::Start has to report whether it actually started a thread, so State is set to Running only then. Tests should pin down several things. Calling Start twice is a no-op. Stop followed by Start restarts cleanly. Calling Stop without Start is harmless. The destructor stops the thread. Whether the old "previous run still running" throw survives inside LoopThread still needs a look.